Opening an image file reads it whatever its size, so a huge file, even a sparse one that takes no disk space, can make the loader try to pull gigabytes into memory. Files larger than any real picture needs should be refused before any reading, with an error that names the file and gives its size in bytes.

Today TGraphic::FromFile already refuses FIFOs and other non-regular files before opening them, reporting "Not a regular file", but it never looks at a regular file's size. Whatever the file claims to hold is handed to the decoder or read into memory. I want a size check in the same early place, done on the file's reported size before anything is read. It should throw EImageError with the message "The file \"<name>\" is too large (<size> bytes)". The ceiling needs to be a named constant the test can reach, so the boundary is not copied as a magic number. The check has to be strictly greater-than, so a file exactly at the limit is still accepted.

The test writes a sparse file by resizing an empty file to the limit plus one byte. It costs no disk space but reports the full size. It asserts the exact message, with the path and byte count, and that FromFile throws rather than loads. I also want it to remove the file afterwards so the temporary directory stays small.